Labelling edges on large frameworks whose bars arrive in random order is too slow. The rank elimination keeps to a nested-dissection column order, and on a shuffled 200 x 200 lattice that costs about 55 s. Choosing the sparsest eligible column, with the order only breaking ties, takes about 4 s. The labels must stay the same, and entry growth must stay bounded. The doc comment on label_edges should describe the pivoting that is actually used.

At present label_edges sets the eliminator to the kPriority rule. Under that rule an entry may be a pivot if it is at least kPriorityPivotThreshold (0.01) of the largest entry in the reduced row, and among those the column with the least nested-dissection key wins. kSparsest uses kPivotThreshold at 0.5, which is too tight: with rows arriving at random, a 0.5 threshold pushes pivots off any good order, and the old comment cites a tenfold slowdown on a 100 x 100 lattice. Keeping to the static order is the other failure, because fill-in grows badly (4 s against 55 s on a shuffled 200 x 200 lattice). The better rule is sparsest-first with a loose threshold. So I set kPivotThreshold to 0.01, remove kPriority and its separate threshold, and drop the set_pivot_rule call in label_edges so the default applies. Multipliers stay under 100, and the priority still breaks ties. kStatic is kept for positive definite matrices given in key order.

The doc comment on label_edges needs rewording to say "sparsest column, ties broken by a nested-dissection order". The tests need updating. In the sparsest test the first row needs an entry below 0.01 of the largest, so 0.004 replaces 0.4. The priority test becomes a kStatic test that pins down that the first non-zero column is taken however small it is, and that span_coefficients still recovers the combination.